The code that rebuilds the sync pattern and BCD address header of a raw CD sector, and the raw sector size constants, exist twice: once beside the Mode 1 sector encoder and once in the ISO image code. I want a single shared definition that both use, so the two cannot drift apart.

Today this header declares kRawCdSectorBytes, the sync, header and prefix sizes, kMsfLbaOffset and kFramesPerSecond, and WriteSectorPrefix. The ISO code keeps its own kRawSectorBytes, kRawPrefixBytes and PutRawSectorHeader, which writes the same sync bytes and BCD address of index plus kLeadOutOffset with mode 2. I will move the constants and WriteSectorPrefix into a small shared header, cd_transfer/raw_sector.h, include it here because EncodeMode1Sector still needs kRawCdSectorBytes, and drop the ISO copies. The private Bcd helper leaves the encoder source with them. Folding the encoder into the ISO code would drag parity and EDC along, and a small header avoids that.

Switching the ISO callers from PutRawSectorHeader to WriteSectorPrefix means an int64 index becomes an int32 lba and the sector must be a full fixed-size span. The export path narrows the address, which fits because recognition rejects images with more sectors than 32-bit addresses can hold. The load path and the IsoImage sector size switch to the shared names. The BCD test must now use a full-size sector buffer and still pin the sync bytes and the address at 0, 10, 4350 and 449849, which is 99:59:74.